Lock use across the codebase mixes raw standard mutexes with the platform condition variable. Clang's thread-safety analysis therefore cannot check which state each mutex guards. LTKWaiters, and the other places that wait on a platform Condition, should use the platform's annotated mutex so the analysis covers them and behaviour stays the same.

LTKWaiters guards loops_ with mutex_. In Block mode, waitUntil takes a unique_lock and calls changed_.waitFor with the timeout and the done predicate. The other paths use lock_guard. Once mutex_ becomes the platform's annotated Mutex, those standard lock types no longer fit. The Condition's predicate-taking waitFor also goes away in favour of a waitUntil that takes the mutex itself, a deadline and a clock, and returns false once the deadline passes. So I compute the deadline from Clock::current()'s monotonicNow() plus the timeout. Then I loop while done() is false and waitUntil still returns true. This keeps the old semantics: return as soon as the predicate holds, or when the deadline runs out.

I use the current clock, not the system clock, so tests that install a ScopedClock still drive the timeout. The RunLoop branch and wake() only change lock types. The header's mutex_ member probably needs the new type, and loops_ probably wants a GUARDED_BY annotation. A test should pin down that a blocking wait returns early on wake() once done is true, and that it returns at the deadline under a fake clock otherwise.